The search code that filters and sorts journal entries does not match the project's formatting style. Some lines run past the column limit, such as the type-filter condition, the lambda passed to the date sort, and the line-splitting test in the note-line matcher. Other lines are wrapped early even though they would fit, such as the signature of the search function. The file should read as if the project's formatter had produced it, in line with the neighbouring files being tidied at the same time. Behaviour must not change.

The search routine in JournalSearch works correctly. It skips days outside from/to, checks the month and day against onThisDay, filters by type between 1 and 12 against the criteria's type bits, and then looks at the note. The problem is only the layout. The onThisDay condition breaks inside the parenthesised disjunction and is aligned deep under it, so it is hard to scan. The typeFilter condition and the character tests in matchingLine are single lines that run past the column limit. The stable_sort call in sort puts a whole lambda header on one overlong line. The definition of search, on the other hand, is split over two lines when it fits on one. These look like hand edits made after the formatter last ran.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next automatic run would reflow the file anyway and mix noise into a real change. That means I accept its choices even where they look a little odd. One example is the stable_sort lambda: it moves to a new line aligned under the first argument, and its body is indented from there. Another is the long conditions: they break after the first && and put the parenthesised group on the next line. I am not renaming anything, reordering the checks, or splitting the conditions into helper variables, even though that might read better. It would turn a layout-only change into a logic change that needs review.

The other files being touched at the same time probably get the same reflow. These include the search tests, the command-line find code and the new benchmark, so the style is consistent across the feature. Nothing else depends on this file's layout. No new test is needed. The existing search tests should pass unchanged, because every token stays the same: the bounds on type, the date comparisons and the sort order keep their meaning. The meaningful check is that running the formatter over the file again leaves it exactly as it is.